Training utterances are still cut around the synthesiser's labels with a fixed margin. A learner's utterance is cut wherever the engine's own word detection places it, so the trainer sees cuts the engine never makes. We want training to be able to cut the way the engine does, while the labelled phonemes stay exactly on their place in the recording and still cover the detected word without gaps. We also want a test that proves this alignment holds for a few synthesised words. If it drifts, the models are trained on mislabelled frames.

Today the utterance preparation cuts around the first and last labelled phoneme with a margin. It rebases every label by the cut's offset and clamps it to the cut. The engine cuts differently: it runs its word detection (the Viterbi over loudness and frame values) and takes the word boundaries from that. I want the trainer to have the same option. Because the cut then starts somewhere else, the labels must move with it. So the result should record the sample where the cut begins, which is 4·V−1 in the engine's units. Phonemes clipped to nothing should be dropped instead of kept as empty segments. If no phoneme is left, preparation should fail with a reason, just as it already does for a cut that is too short.

The simplest check for this is to compare the two cuts of the same recording. That means preparing each of "ship", "seashell" and "tomato" both ways from one synthesised voice. The two cut starts must differ, or the test proves nothing. The equal-loudness signal should then match sample for sample wherever the two cuts overlap, after the shift between their starts, and that overlap should be long (more than 10000 samples). That shows the shift I store is really the offset used for the truncation. Next, every phoneme in the detection cut should land on a label-cut phoneme with the same code at the same recording position. I must not compare edges that were clipped: a phoneme's start at 0 or its end at the cut's length is allowed to differ. Finally, the segments in the detection cut should stay contiguous.

The test has to load the models, because word detection reads the average spectra and not only the filters. This is why the default stays the label cut, for the time before those models exist. The test needs std::max and std::find_if, so it needs <algorithm>.